The traffic meter keeps one received total and one sent total shared by every capture thread. Its display and the per-packet path are also tied to the main window, which inherits from the meter. As a result, the per-packet benchmark and the fuzzer have to subclass the meter and stub its display hooks just to count. What is wanted is counting per capture device, so that two capture threads no longer write into the same counters. The meter should also take its display as a separate collaborator, so that tests and benchmarks can drive it with a view that shows nothing.

Today the benchmark defines CCountingMeter, a subclass of COrvekMeter that overrides PostDisplayUpdate, ShowCounters and ShowMessage with empty bodies. It then runs the per-packet path on a global instance of it. Under two benchmark threads, both threads go through Count into the meter's single m_nRecvBytes and m_nSentBytes atomics. The header comment says exactly this: both count into the same totals. The real application works the same way, because COrvekDlg inherits from COrvekMeter. Every capture thread does a fetch_add on shared totals, and the cache line bounces between cores.

The meter is being reworked along two lines. It holds an IMeterView reference, and COrvekDlg becomes that view privately and owns the meter as a member. Each device gets its own DeviceCounters, which PacketInfo now carries as pCounters. That capture thread is the only writer of those counters, so the packet count can be a relaxed load and store. The byte count keeps its sequentially consistent fetch_add against ReleaseDisplay. Keeping the old inheritance and stubbing virtuals would not fix the contention, and it would still couple display to the meter. Routing through a view lets a null view drop posted work.

In this benchmark I replace the subclass with CNullView. Its Post discards the function, so the display flag stays set after the first packet, which matches the state between two display paces. The global meter is then built over that view. Each benchmark thread asks the meter for its own counters, named "bench" plus the thread index, so two threads count on separate devices the way two capture threads do. BM_ParseOnly only calls FindPacketSource, so it passes nullptr for the new field. The header comment has to say that each thread counts into its own device's counters. A multi-threaded run should now show the per-packet cost staying flat instead of rising with the shared totals.